The screenshot test for the settings dialogs only captures the two pages of the preferences dialog. The image resizing settings dialog has no picture, so people reviewing the look of the settings cannot see it. It should be captured the same way.

Today the screenshot file has a single test, BothPagesOfThePreferences. It opens CPreferenceDlg under a real X server, switches tabs, saves a PNG for each page and closes the dialog. The image resizing dialog, CImgResizingSettingDlg, now has its own behaviour tests, but nothing renders it for people to look at. I'll add a second test, TheImageResizingSettings, that follows the same pattern. It creates a TempEnv, builds the dialog, shows it, waits until it is exposed and saves "image_resizing.png". I'll also update the header comment so it mentions the new dialog.

The dialog's constructor takes a path to its ini file. I'll point it at the real data location with DataFile(kResizingSettingsFileName) rather than a hand-made path, so the dialog opens on the file it would really use. That needs the app_folders header in addition to the dialog's own header. Because TempEnv isolates everything, the ini file probably doesn't exist yet, and the dialog shows its defaults. Closing it probably writes them back inside the temp area, which is fine. The test only needs to check that the window gets exposed. The picture is for people to look at and has no content assertions.